The test sources and headers for the simulator do not follow one layout. Some one-line member functions have two spaces before the brace, and some getter blocks pad their bodies into columns. A few short functions are spread over several lines, and others are squeezed onto one. Constructor initialiser lists sit on the constructor line, and macro continuation backslashes are placed by hand. Trailing comments are aligned inconsistently. I want all of this code to match the project's formatter output, so that later diffs show only real changes and nobody has to argue about whitespace in review.

The network test file currently mixes hand-formatted styles. The REQUIRE_ONLY_LOOPBACK macro is indented inside the anonymous namespace, and its single backslash sits right after the name. The Client destructor and RunningSim::endpoint use two spaces before their bodies. Client::send takes four lines for a one-statement forwarder to sendRaw. RunningSim's constructor puts its ": options (std::move (opts))" initialiser on the same line. Other files have the same habits: column-aligned getters in the amplifier header, aligned trailing comments in the value tests, and the same backslash style in the other REQUIRE_ macros. None of this changes behaviour. It makes the formatter rewrite everything on the next touch.

I am running the formatter over the files as a whole rather than hand-editing a few spots, because only the tool's output stays stable. That means accepting some forms it produces that look odd. The #define moves to column zero, the backslashes are padded out to the column limit, and the GTEST_SKIP line loses its extra indent. The empty drain loop "while (client.receive (100)) {}" becomes a braced block with the comment after the closing brace. The value-initialised "struct stat info {};" is split over three lines because the formatter reads it as a struct body. These are ugly, but they are harmless. Hand-tuning them back would drift again. Fencing them off with formatter-off comments would add noise for small gain.

The macros still need their meaning checked. Each one still expands to an if that applies only to the GTEST_SKIP statement, so only whitespace changes. The stat call still gets a zeroed struct. Since the change is whitespace-only, no new test is needed. The existing suites should build and pass unchanged, including the skips in environments without a private network or a display. Running the formatter a second time should produce no further edits.